In the simulated service, a user listed among a room's occupants with different capitalisation from her account is not actually removed when she leaves, is dismissed or is banned. A guest's role and name are also stored under keys that later lookups miss. She should truly leave, so that later invitations and entries behave correctly.

Several places drop someone from a room's occupants. Some use an inline loop that compares case-insensitively. Others, such as leaving, being kicked, being banned, and the own-address removals, call QStringList::removeAll, which compares exactly. An account file that writes "Alice@Demo..." therefore leaves the user in occupants, and the room goes on thinking she is inside. I'll put the case-insensitive removal into one shared helper, removeOccupant, in a small header and use it at every site. That is better than patching each removeAll with its own loop, and it means the next removal site can't drift back to exact matching.

The same mismatch affects guests. answerGuest removes roles and guestNames by a lowercased key, and roles elsewhere are inserted with user.toLower(). injectGuestRequest, though, stores guest as given, and a guest address built from a capitalised domain keeps those capitals. So the guest should be keyed by guest.toLower() in roles and guestNames, while occupants keeps the address as written. createRoom's uniqueness check probably wants the lowercased jid too. Tests should cover a capitalised user who leaves, is dismissed or is banned, and a guest waiting at the door under that account.